When a request goes over HTTPS to an address written out, such as `https://127.0.0.1:port/`, the client still announces that address as the server name in its TLS handshake. A server that hosts several names and refuses unknown ones then fails the handshake, even though the client never asked for a name. A server name should be sent only when the URL holds a host name. A URL with a literal address should send none, so the server's default certificate applies and the fetch goes through.

Today the TLS handshake takes the URL's host as the server name whatever form it has. The two-name test shows the result. Against `openssl s_server` with a second certificate that accepts only "localhost", the fetch by name works. The same server reached as 127.0.0.1 is refused, and the cause starts with "TLS handshake failed: ". That refusal is not the address's fault: the client named a server that is not a name at all. A literal address has no place in the server name extension.

The fix belongs where the handshake's server name is chosen. If the host parses as an IPv4 or IPv6 address, the client leaves the name empty; otherwise it passes the host as now. The project probably already has a way to tell an address from a name, and I should reuse it rather than write a second parser. I'd rather not drop the name for every request, because by-name routing on a multi-host server depends on it. An IPv6 host in brackets needs a look, so that the brackets do not hide that it is an address. The proxy path is unchanged: CONNECT still goes to the origin's name and port, and the name is sent only when the origin is a name.

In the tests, the two-name test now expects the fetch by address to succeed, with the error cause printed if it fails, and its comment has to say why. A new test fetches once through "localhost" and once through "127.0.0.1" against the local test server. It checks the server name that server received: "localhost" in the first case and empty in the second.